In the slip detail grid, a press on a row's number or amount label, or in the gap between two cells of a row, is routed as if the whole grid were one flat area. The press goes to whichever cell is nearest, and that can be a cell of a neighbouring row. A user who clicks on a row expects to work in that row. The wanted behaviour is that a press anywhere on a grid row lands on that row's cell nearest the press. The description edit of each row should also respond to a mouse press on it, row by row.

Today `Grid_CreateControls` gathers every grid control into one `cells` vector. That includes the label columns, such as the row number and amount, and the edits together with their frames, which `FramedEdit` appends. The whole vector goes to `form.AddInputArea`. The input area only knows "nearest cell". A press on a label or on the line between cells is therefore resolved against all rows at once. Near a row boundary, or on a wide label, the nearest cell can belong to the row above or below. The grid never tells the form which controls make up a row, so the form cannot keep a press inside it.

The form side now has a family notion: a set of rows where a press anywhere on a row belongs to that row's cell nearest the press (platform/InputArea.h). `Edit_Bind` is being taught to declare families for its tables and grids, and this grid should declare one in the same way. For each grid row I collect that row's controls into their own vector, labels included, and pass that vector to `FramedEdit` in place of the shared one. The row then goes into a `TFamily`. I still append each row to `cells` and keep the `AddInputArea` call. I add the family with `AddFamily` after it rather than instead of it, which matches what `Edit_Bind` does. I don't want to split the grid into one input area per row, because that would copy the family rule by hand and lose the link between rows.

Labels stay in their row on purpose: a press on a row's number or amount should land in that row. There is one edge case to keep in mind. A press on the share of a disabled cell belongs to nothing, and afterwards typing is dropped instead of being sent to a neighbour. The updated frame-box test shows this. A grid row with a disabled cell has to behave that way too, and must not jump to the nearest enabled cell.

In `BindHandlers`, each description edit gets an `OnMouseDown` that calls `Edit_DenpSyousai_MouseDown(row)`. Pressing on the description probably needs row-specific handling, alongside the existing enter, exit and key handlers. I still need to check what that handler should do and that it exists. For tests, I want to pin down four cases. A press on a row's amount label focuses that row's nearest cell. A press between two cells of row two stays in row two. A press on a disabled cell's share leaves the focus alone with typing dropped. A press on a description edit reaches the mouse-down handler with the right row.